In GstPlayer, the private record holding an item's address and preferred forward buffer is called a "spec". It is really what a caller asked for when making the item, not a description of the item. It should be named that way everywhere it is used, so the code reads truthfully. Behaviour must not change.

Today makeItem stores an ItemSpec holding the address and forwardBufferSeconds in items_, keyed by ItemId. replaceCurrentItem looks it up, copies it into an optional named spec and captures it in the lambda given to invoke. startStream then reads spec.address for the playbin uri and for the failure log line. It reads spec.forwardBufferSeconds for buffer-duration. "Spec" suggests a settled description of the item. The struct only keeps the caller's preferences for starting a stream, so I am renaming the type to ItemRequest. I want the local names to match, so spec becomes request in replaceCurrentItem, in the lambda capture and in startStream's parameter.

This is a pure rename with no logic change. I keep the field names address and forwardBufferSeconds as they are. Because ItemSpec is a private nested type, the rename should probably reach only the header and this one source file, but I still want a project-wide search for ItemSpec to make sure nothing else uses it. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is the same.